When a script loads a movie into an existing clip, the clip's script object should stay the same one. Existing references to the clip, and names pointing at it, should keep working, and its old variables should be cleared. Loads also need a second pass after the first batch of load tasks has run and the script queue has drained, so that follow-up work lands in the same tick. Today neither happens. Scripts that hold a clip reference lose it, and follow-up handlers wait.

Right now RunLoads sets the deadline, clears aborted_, and passes each due task to RunGuarded through Loader->RunDue. It does nothing after that. Player::FinishLoads then calls RunQueue itself. I want RunLoads to own the whole sequence. First it runs the due tasks and drains the queue. Then it runs the settled tasks through the loader's new RunSettled and drains the queue again. Both rounds share one runner lambda. I am also changing the abort message to "A load handler was stopped: ". FinishLoads can then just call RunLoads.

For identity: when a movie loads into a sprite, Timeline::LoadMovie swaps in a new Timeline at the same parent and depth. ClipObjectFor would then create a fresh ClipObject for it. I could rekey clips_ from the old timeline to the new one, but the old one is destroyed first and its object gets detached. So I will keep a single pending reuse_ slot holding the clip, parent and depth. ClipObjectFor takes from that slot only when it has no entry for the timeline and both parent and depth match. It then calls DropReferences, puts __proto__ back as DontEnum, and calls Attach. A test should check that a reference taken before the load compares equal afterwards, that old variables are undefined, and that a clip at a different depth does not take the reused object.